When someone else on the same machine already has the player open, starting my own copy fails: the single-copy check sees their process and my copy ends without a word. Only copies run by the same user should count. Separately, the audio-library loading should report failure to its caller instead of ending the program itself. The caller then ends the program through the one normal way out, which stops any running output before the libraries are unloaded. Startup and the loading tests should keep showing the same message box and exit code.

The single-copy check works from the process list. It walks the numeric entries under /proc, resolves each one's executable name and collects the names. A matching name anywhere on the machine counts as a copy already running, whoever owns that process. So a second user who starts the player hits the "second copy ends silently" path meant for a double start by one person. That is wrong on a shared machine. I want the list to include only processes whose /proc entry is owned by our effective user id, so stat the entry and skip it when its st_uid differs from geteuid(). A per-user lock file would also separate users, but the check is built on process names, and filtering the list where it is made is the smallest change. It covers every caller of ListProcessNames, and a failed stat should also mean skipping the entry.

Testing this needs a second user, so the test can only run as root and must skip otherwise. The child-start helper in the tests gains an optional user id, with -1 meaning run as ourselves. The child has to drop its group before its user, because once setuid has given up root it can no longer change its group. If either call fails, the child exits with 126. That keeps it apart from the 127 used when exec fails, so a broken setup does not look like a failed check. The scenario uses 65534, the usual nobody id. The temporary folder is made 0755 so that user can reach and run the probe copy. Their copy must print "alone\n". Then my copy, started as root, must also print "alone\n" even though theirs is still running. Once their copy has printed "alone\n", both are finished before the result is reported; if it has not, theirs is left unfinished.

The second thread of this work is loading. LoadAudioLibraries currently ends the program itself through EndWithMessage when a library is missing or lacks a name. It also reads LibraryFolder directly. I am making it take the folder as a parameter and return false after showing the same message box. Startup's "end on failure" behaviour moves into a small wrapper, LoadLibrariesOrEnd, which calls it with LibraryFolder and calls EndProgram when it fails. Library tests that only need the bindings can then assert on the returned bool instead of running in a death test.

That matters because EndProgram is becoming the single way out that must leave the libraries idle before they go. It first ends the decoder thread. If Tesk's IsStarted, Stop and Free are bound, it calls Stop while output is still started, pausing between tries for at most 50 tries, then calls Free. Only then does it unload the libraries. Routing a load failure through EndProgram keeps that order on every exit path. The guard on the bindings matters here, because a failed load can leave the Tesk slots empty.

In this test file the loading cases keep their expectations: exit code 0 and the exact "message box [caption] [none] text" output. They must now call LoadLibrariesOrEnd, since LoadAudioLibraries alone no longer exits. The cases that expect a clean load, with no messages recorded and bindings non-null, switch to the same wrapper so they exercise the startup path.

Elsewhere, the procedure-name registry is being dropped along with its registration call at startup, and the main-window fakes gain a Stop that reports "output stopped". That gives a test which pins down that EndProgram stops a running output before exiting. Any other callers of the old LoadAudioLibraries signature still need a look.